The error messages thrown when a file cannot be created or written are plain fixed English and never reach the translation tools. Users running the program in another language see them untranslated. They should be translatable like the rest of the program's messages.

WriteBytesToFile opens the target with WriteOnly and NewOnly. When opening fails, or when the write comes up short or the flush fails, it throws a PlatformError. The message is built with QStringLiteral, so the sentences "Cannot create %1: %2" and "Cannot write %1: %2" are never extracted for translation. I want both passed through QCoreApplication::translate under the "Files" context. That context is probably also where other file-level messages go, such as the desktop-folder and file-not-found errors. The path and file.errorString() are still filled in afterwards with arg, so the placeholders keep their order. I'll confirm that QCoreApplication is included in this file and add the include if it isn't.

I prefer translate here to tr(), because this is a free function with no QObject, so there is no class context for tr. The placeholder text stays the same, so the English output does not change. A test should check that a write into an existing file (NewOnly) throws a PlatformError whose text names the path. It should also confirm the untranslated text still reads "Cannot create" followed by the path and the reason. Any lupdate run should pick up both strings under "Files".